Refreshing the connections window is slower than it needs to be when both connected trees and connections are shown. The list is sorted and its columns are fitted to every row twice per refresh. It should happen once, with the same rows and the same selection as now.

Today reinitGUIConnectionsList calls addTreeConnectionList and then addConnectionList on the ConnectionsView. Each of them finishes with selectFirstRow, which sorts the rows, fits the columns and selects the first row. When both m_showTrees and m_showConnections are set, all that row measuring runs twice, and the first pass is wasted. I'm splitting the row appending out of the two add methods. The window can then append tree rows and connection rows and call selectFirstRow once, so selectFirstRow has to become public. The existing add methods keep their behaviour for any other callers, so I'm only rewriting them on top of the new append methods. A flag to suppress the intermediate sort would also work, but it is clumsier.

The failure path needs care. Today, if getConnectionList throws, the tree rows have already been sorted and selected. To keep that, I catch the exception, call selectFirstRow when trees are shown, and rethrow. When neither option is set, nothing is selected, just as before. A test should pin down three things: sorting and fitting happen once when both lists are shown, the final rows and selection are unchanged, and a throwing connection list still leaves the tree rows sorted with the first row selected while the exception still propagates.